The range window test does not build once the test suite compiles with Qt's stricter settings: no implicit conversion from plain C strings to QString, and no bare Qt keywords such as `slots`. It must build cleanly under those rules so the whole suite can keep them on. It also checks the `laddar` setting as the window opens and closes. The range window's decisions are moving out of the widget, so that check has to go, while the rest of the close behaviour stays pinned: main window back, label restored, window deleted.

Today the test class declares its slots under `private slots:`. Its data rows build QStringLists and QStrings from narrow string literals: braced lists of plain literals, and sums like "Total kosttnad: 493,40 kr" + kFeeLine. All of that relies on the implicit const char* to QString conversion and on the `slots` keyword macro. With the ASCII casts and keywords switched off, none of it compiles. The other test files are getting the same treatment, with `private Q_SLOTS:`, QStringLiteral and QLatin1Char, so this file has to match.

I have a few ways to build the strings. QStringLiteral works, and one row already uses it for the "FRÅN"/"TILL" message. For dense rows of short items, though, it is noisy. The keyboard test splits one QStringLiteral on spaces, but here several items carry trailing spaces, such as "Ansluten tid: 3 h 30 m ", so splitting would break them. I'll bring in `using namespace Qt::StringLiterals;` and write each item as u"..."_s. That keeps every expected text readable and exact, Swedish letters included, and it works directly in the concatenations with kTill and kFeeLine. I assume those constants are already QStrings and not narrow literals, and I should confirm that before relying on it. I'll convert the 366-day refusal message to the same form. The "reversed" row's QStringLiteral already compiles, so I can leave it alone.

The second part is `everyCloseRemovesTheWindow`. It currently asserts that `h.settings.laddar` is false while the range window is open and true once it is closed. The range window's logic is moving behind a presenter; a new gtest suite exercises RangePresenter with a ProgramSettings object. Once that happens, the flag is probably no longer something this window drives, or at least not something this widget-level test should pin. I'll drop the `laddar` part of both QVERIFYs and the matching words in the comment. What remains is the range window visible while the main window is hidden, and the reverse after closing. That still pins the behaviour users see. I still need to check whether anything else in the project reads `laddar` around the range window, because if it does, that check belongs in the presenter tests.

There are edge cases to keep. The loop opens the window three times and closes it each time by one of several routes. One route is the cmdStang button. Another goes through `windowHandle()->close()`, as when the user clicks the frame's close button. Every close must still bring back "Nu visas onsdag 5 dec 2001" in lblVisa_3, leave exactly one frmFran_till child while open, and leave a null QPointer after `deleteClosedWindows()`. None of that changes.

The data rows must keep their exact texts, because these are user-visible messages, misspellings like "kosttnad" included. The row shapes and values stay as they are: opening, 365 days, 366 days refused, reversed into February, and one day with no fee. The refusal message keeps its embedded newline.

For testing, the point is that the file compiles under the stricter flags and that every row still passes with the same expectations. The close test should still catch a window that stays alive, a main window that fails to reappear, or a stale label. Checks of the settings flag now belong with the presenter tests.